The NativeSession test about a connect stalled over nine seconds can crash instead of failing. While it waits for the first agent's connection to settle, it reads the server list and its agent before either may exist. The wait should keep polling safely until both are there.

Inside the wait_until lambda, under session_lock, the test currently does `(a1 = server_list->agent)->timeout == INT_MAX`. That dereferences server_list, and then the agent pointer, with no checks. The lambda is polled while the session is still connecting, so on an early poll server_list is probably still null, or the entry exists but its agent is not attached yet. Either case is a null dereference that takes down the whole test binary rather than letting wait_until retry or time out. The fix is to guard both pointers: set a1 to server_list->agent only when server_list is non-null, otherwise to nullptr, and return true only when a1 is non-null and its timeout equals INT_MAX.

I keep the assignment to a1 because the code after the wait uses it, and I keep the INT_MAX condition unchanged so the test asserts the same thing. If the agent never appears, the ASSERT_TRUE on wait_until now fails cleanly instead of crashing. The other wait_until lambdas in this file probably deserve the same look for unguarded pointer chains.